A program that sits idle waiting for input still costs CPU. When a BASIC program loops on an empty key poll, waits at INPUT, sits paused, or is halted after an error, the runtime wakes every few milliseconds to check again. Over a long idle stretch this keeps a core busy and drains laptop batteries. The goal is for idle waits to truly sleep. A key press or release, Pause, Ctrl+Break, a runtime error, or a stop must still wake the program at once, so responsiveness does not suffer.

Today `poll_key`'s idle back-off has two steps. After `kBusyPolls` empty polls that arrive within `kIdleGapMs` of each other, it sleeps 1 ms instead of yielding. That still wakes about a thousand times a second indefinitely. Elsewhere the pause loop in `statement_checkpoint` sleeps 10 ms per turn, `halt_program_thread` sleeps 16 ms, and `InputEditor::read_key` sleeps `kPollMs` between polls. Making those sleeps longer alone would add that much latency to every key. What is needed is a wakeup that the causes ring themselves. The platform offers a doorbell for this: a counter with `ring_doorbell`, `doorbell_count` and `wait_doorbell(seen, ms)`.

So `press` and `release` ring it. Release matters because a program may be waiting on key_hit's releases. `raise_error` rings it when it sets `pending_event`. Pause, stop and the display hand-off need checking too; probably the shutdown and builder ring it as well. In `poll_key` I add a third step: after `kBusyPolls + kShortSleepPolls` empty polls, call a new `wait_for_key(kIdleWaitMs)`. That function reads the count first and only then checks `buffer_empty()` and `pending_event`. Anything that arrives after the read bumps the count, so the wakeup cannot be lost. With an event pending it must not wait, or the program never reaches its checkpoint. I also move `last_empty_poll_ms_` to the poll's end. Otherwise a 30 ms wait would look like an idle gap and reset the run.

Tests should pin down the following. The waits take `kIdleWaitMs` on a fake clock. There is no wait while an event or buffered key is pending. On a real `HostPlatform`, each cause (press, release, Pause, Ctrl+Break, error) ends a long wait promptly.